Two test files each define their own nearly identical fixture. Each fixture creates a recording host for the module, switches progress off, and writes a scratch file that it then points the host at. The copies are already drifting apart, since only one of them has a file-name parameter and a run helper. The tests should share a single fixture so that setup is kept in one place.

This file's FileFixture and the other file's KeepFixture both build a RecordingHost with VELPACK_MODULE and Velloc::Clsid, put ShowProgress to false, and clear the log. Both also have a file() helper that writes content into a ScratchDir and puts d::File. They differ in two ways. FileFixture's file() takes an optional name that defaults to "data.bin", while KeepFixture's always uses "data.bin". FileFixture also has run(), which checks that the call succeeds and returns Bool false. The simplest fix is to move the fuller FileFixture, unchanged, into a shared header and include that header in place of testsupport.h.

Because this version of file() is a superset, KeepFixture can become an alias of FileFixture. It then keeps its name and its TEST_F names, and its existing file(content) calls still compile through the default argument. The new header has to include testsupport.h, or provide everything it did, since both files still use testsupport names. The fixture must also live outside the anonymous namespace. No new tests are needed. The current tests should pass unchanged, and that shows setup behaves exactly as before.